Every per-voice modifier that shapes a single source value through its curve and scales the result by an amount parameter repeats the same plumbing. That covers the random walks, note number, velocity, the mod wheel and the envelope follower. Each one stores its own amount parameter, evaluates it into depth, applies the curve and multiplies by depth, and defines an identical getAmount. The copies can drift apart. Any change to how amount and curve combine has to be made in many places. The shared behaviour should live in one place, and current output must stay the same.

Right now each of these modifiers, Random and CachedRandom here plus NoteNumber, NoteVelocity, BasicMod and EnvelopeFollower elsewhere, derives directly from Modifier. Each holds an amountParameter and starts valueAt with depth = amountParameter->execute (t, state). It ends with curve.calculatePoint (x, state.isDisplayVoice) * depth and has its own getAmount returning amountParameter->get(). The only thing that really differs is how x is produced: a random walk, note / 127, velocity / 127, wheelValue, or the follower level.

I'll put that plumbing into an intermediate base, RemappedModifier. It takes the amount parameter in its constructor next to the id and the two existing flags, and provides evaluateDepth (t, state) and remap (value, state). It should also implement getAmount once, so the per-class definitions go and their declarations come out of the headers. I prefer this to a helper free function because the amount pointer, the depth member and getAmount all belong with the same state. A base class removes the duplicate members as well as the duplicate arithmetic. Classes that have extra parameters, such as smoothingParameter, keep them as their own members.

Ordering matters in Random. The comment says the knob id has to be read after the amount is evaluated, because routings on the amount leave it there. So evaluateDepth must stay first in valueAt, before the key is built, exactly where the execute call was. EnvelopeFollower also evaluates the amount before smoothing, and that order stays too. The two bool flags passed up (bipolar default, and the third argument) must be forwarded unchanged for each class. For example, Random passes false while CachedRandom passes true.

Tests should pin down that valueAt output matches curve value times amount for each modifier. They should check that getAmount returns the raw parameter value and that Random still keys its walk by the id read after the amount is evaluated.